When a file's audio cannot be encoded with the chosen codec at all, for example a 768000 Hz source going to FLAC, which has no frame header for that rate, the conversion still launches ffmpeg for it. The file then fails with ffmpeg's obscure encoder-setup complaint, and the row just says "Error". Such a file should fail before any ffmpeg starts for it. The plain reason, which asks the user to choose another sample rate or channels, should appear on its row and in the log. The rest of the queue should go on as before.

Today the encoder fitter can only adjust a job toward the nearest working settings, and the run starts ffmpeg for every job it makes. When nothing the fitter may change makes the encoder accept the stream, as with FLAC at 768000 Hz or 705600 Hz, the job still reaches ffmpeg. The job then fails late. `ConversionRun::jobFailed` sets the row text to a bare "Error" and stores the reason, and the reason is whatever ffmpeg said about its encoder setup.

The fix I want is for the fitter to report a refusal and for the job to carry it. `EncoderSlot::startEncode` checks the refusal and fails the job without starting a process. I queue the failure with `invokeMethod` rather than calling it directly. That keeps a long run of refused jobs from nesting one call per job as each failure starts the next job. I could keep the job out of the list entirely, the way skipped rows are handled. But skipped files are not failures, and this file should count in `failedCount`, appear in the log as an error and show on its row. Putting it through the normal failure path keeps the counting consistent. `ConversionRun` records which rows were refused when the jobs are made, so `jobFailed` can show "Error (reason)" only for those. An ordinary ffmpeg failure reason can be long, so those rows keep the short "Error". The command-line printer would otherwise repeat the reason, so on failure it prints just "Error: source" and lets the reason follow. The dry run prints the refusal under the command and exits with failure.

The edge cases are these. A refused file must not keep the rest of the queue from converting. A stopped or normal run must not confuse the two failure kinds, so the refused-row set is cleared at each start. ALAC at 768000 Hz must still fit with no refusal, because only flac refuses that rate.

This test runs through a wrapper script that appends each ffmpeg argument line to a file. It queues a 768000 Hz WAV and a normal FLAC, with one slot, FLAC output and compression 5. It checks four things. The run reports exactly one failure. Row 0 reads "Error (The flac encoder does not take 768000 Hz stereo: choose another sample rate or channels)" with the Failed icon, and row 1 reads "Done". The recorded ffmpeg starts never mention the refused path but do mention fine.flac. The log holds an Error entry of the form "source: reason".